The frame-timing benchmark reports only the mean and the worst frame time. That hides how often frames actually miss a 60 fps budget: one bad spike and steady, repeated stutter look the same in its output. I want the benchmark line to also report how many frames run longer than a 60 fps frame, so frame-pacing regressions show up.

Bench runs gOpt.bench frames, either the empty title screen or the busiest play state. It measures each frame's duration from TimerNow as now - last, sums it into total and tracks the maximum in worst. It then prints frames, mean and worst in a single line. Neither statistic counts how often the frame budget is exceeded. So I'll keep an integer counter next to worst and total. I increment it when the frame delta is strictly greater than 1000.0 / 60 ms, and I append it to the printf as over=%d. The timer values are probably milliseconds, since the existing output labels them ms. It's worth confirming that TimerNow really returns milliseconds.

A count is easier to compare across runs than a percentile, and it needs no storage of per-frame samples. A frame that lands exactly on 1000.0 / 60 ms doesn't count, because the comparison is strict. The first frame's delta includes whatever elapsed since last was taken before the loop, the same as for mean and worst. Any script that parses the bench line has to accept the extra trailing field. A check should confirm that over is 0 when every frame is fast and never exceeds frames.